On displays above 96 DPI, Windows draws the game at 96 DPI and stretches it, which leaves it blurred. The program should declare itself aware of the system DPI so it renders sharply. The window-layout tests should then check the scaled sizes and positions. Where the display's font outgrows a caption, the tests must allow for it.

Once the manifest declares the program aware of the system DPI, the client area and every control are scaled. The layout tests therefore compare against scaled values. There is one complication. The "Random Delay Maximum" caption can come out wider than its scaled box, as it does under Wine at 120 DPI, and it then widens about its centre. The test needs to know how wide that text really is, measured in the font the control actually draws with. The test fixture can already read text through text_of, but it has no way to measure text.

I'll add text_size to the fixture. It takes the window's DC and asks the window for its font with WM_GETFONT. When that returns nothing, the window draws with the system font, so I fall back to the stock SYSTEM_FONT rather than the DC's default. It measures the single-line width with GetTextExtentPoint32A. For the height it returns tmHeight, the font's character cell, rather than the extent's height. Afterwards it restores the previous font and releases the DC, so no GDI state leaks between tests. The main-window test then uses the measured width only for the caption, and only when that width exceeds the scaled width.